The synop map plotting benchmarks, Plot and PlotDemoSymbols, build one canvas over the image before the timing loop and reuse it on every iteration, even though the image is reassigned each round. This does not match how the map window draws, where each drawing gets a fresh canvas. It can also leave the canvas pointing at stale state. The benchmarks should mirror real drawing so that their timings are meaningful.

Right now both benchmarks create an nv::ImageCanvas over &image once, outside the loop. Inside the loop, with timing paused, they reassign image from Background() or from blank, then call nv::DrawSynopMap with that same canvas. Assigning a QImage can detach or replace the image's data, and the canvas probably keeps a painter or other state tied to the image as it was when the canvas was built. That state may not follow the new contents, and it may carry drawing state from one iteration into the next. The map window makes a new canvas for every drawing, so the benchmark is measuring something the program never does.

The fix is to build the canvas inside the loop, after ResumeTiming and just before DrawSynopMap. Building it there means the cost of setting up the canvas counts in the timing, which is what a real redraw pays. I could build it while timing is paused, but that would hide a real per-draw cost. In Plot I note why, since the reason is easy to lose. Nothing else in either function uses canvas, so nothing more has to move. A check would confirm that the plotted count stays the same and that each iteration draws onto the freshly reset image.